A chart window that the user has scrolled back to older bars does not come back that way. After a restart it opens somewhere else, probably at the live end. The stored window setting already holds the time of its first bar, and chart export honours it, but the window on screen does not. I want a window that was left scrolled back to reopen showing the first bar after the stored time, not live. On quitting it should store that time again, so the position survives restart after restart. A window left live should store no first-bar time.

Today the export path reads the stored window setting, chooses the indicators, and then calls chart.session().showFrom(setting.firstBarTime) itself. The first bar is applied there, by the caller, as a separate step after the chart is set up. The window that the program opens at start-up probably has no matching step. So a stored firstBarTime is read and then ignored, and the window falls back to its default view. On the way out it would then store whatever it is showing, which loses the position for good.

The cause is where the work sits. Applying the first bar is something each caller has to remember to do, and it has to happen after the history is in place. In an interactive window the history arrives asynchronously. I could add a showFrom call in ChartWindow once loading finishes, but that copies the export's pattern and ties it to the window's own view of when loading is done. The chart's model, ChartSession, is what loads the symbol's history and starts or shares the update loop, so it knows when the bars exist. I would rather have the session apply the stored first-bar time itself when its history is ready. Then the window and the export get the same behaviour from one place.

That means the explicit showFrom call in exportChart has to go, or the position would be applied twice. The ChartWindow header comment should also say that the window owns a ChartSession, and that the session loads the history. Whether anything else calls showFrom after loading still needs a look.

Several edge cases matter. The stored time can fall inside a bar of the chosen timeframe, so the session has to pick the first bar at or after it rather than demand an exact match. The chart must actually be scrolled back, not live, and mLive should report false. A scrolled-back position only means something if the chart cannot fit every bar on screen. The setting format has its own trap: if I parse the stored window into a JSON object and write it back, "0.0" becomes "0", and the window refuses that. So when the test edits the setting, it edits the stored text directly.

The test runs the program once as a separate process to download the history, then reads the one-minute records from the data directory. It takes the times of records[100] and records[110] as bounds, which in five-minute bars is about the twentieth bar, with a couple of bars of slack. It rewrites the stored window to timeframe m5 with barWidth 20.0, so the bars are too wide to all fit, and sets firstBarTime to the first bound. It then starts MyApp inside the test process so the chart can be inspected. It waits until the active window has stopped loading and has draw bars, and grabs the body so layout runs. Then it checks that the bar at mDrawBarIdx lies at or after the first bound and before the second, and that the symbol is not live.

Closing the main window writes the settings, as quitting does. The test then reads the stored window back and checks that the timeframe is still m5 and that firstBarTime again lies in the same range. That pins down both halves of the request: the window reopens where it was left, and it keeps that position for the next start.